The map-animation, image-effect and enemy-group converters each keep their own hand-written count of how many bytes their output field takes. They must refuse tables and lists that would overflow the field's 32-bit data size. That copied arithmetic is easy to get wrong and has already drifted apart between converters. I want all three to enforce the limit the same way.

Right now MapAnimations keeps a plain data_bytes counter. On a count line it bounds the animation table by kMaxBytes / kAnimationBytes, scaled by sizeof(MapAnimation), and then sets data_bytes to count times kAnimationBytes. On a position-count line it takes the old list's bytes off the counter, sizes the new list against what is left, and adds the new size back. ImageEffects does the same thing with its own constants. The enemy reader does it another way: it subtracts kGroupBytes times the group count inside the room calculation. MapAnimations also has to remember to clear its counter in release(). I am replacing the counter with a shared FieldBudget member that takes the per-entry byte cost. Entry tables go through make_entries and per-record lists through make_list. Because the budget knows the entry cost itself, kAnimationBytes moves into the class as a public constant.

The edge cases have to survive the move. A refused count line must leave the budget at zero. Replacing a list must first give back the bytes of the old list. A count line that scans nothing must still rebuild the table using the count it already holds. release() probably no longer needs to reset anything by hand, but I still need to check that the budget starts fresh on each read. Tests should check three things. A list that fills the field exactly is accepted, and one more position is refused. A second position-count line for the same animation reuses the room the first one freed. Animation counts above the field's share are refused.